Every helper run writes "started", its confirmed restore lines and "leaving", whoever started it. Because any user's connection can start a run, a user who keeps reconnecting can push these lines into the log without limit. The per-uid limit does not cover them. They should share one limited window of their own, carried from one process to the next like the per-uid counts, with a count of what was held back. Fault lines must still always appear.

PeerLog already limits each non-root uid to a number of lines per window. With a kept file, the window start and count carry across processes. The daemons' own run lines skip it entirely: leave() writes "leaving" straight to log_, and record() sends lines with no requester straight to log_. I give these lines one extra window, keyed by a uid no user has, the system's "no uid" (static_cast<uid_t>(-1)). That way the existing window map, the kept file and the suppression logic apply to them unchanged, and a separate counter and file format are not needed. The suppression notice needs its own wording for that key, "<n> more lifecycle lines suppressed", so it is not shown as a uid. In the fan daemon only "started", a verified restore and "leaving" go through it. An unconfirmed restore reports a fault and still goes to log_.

The test must show that the lifecycle window is shared across processes and kept apart from a peer's uid. Four runs each write three lifecycle lines and one warning from uid 1000, with a limit of 10 and a 60 s window. That makes 14 lines: "started 3" is the tenth lifecycle line and is kept, and uid 1000's four warnings are all kept. After the window passes, a new process's "started 4" is preceded by "2 more lifecycle lines suppressed".